The test tone simply waits about 1.5 seconds and returns. It has no way of knowing whether the device actually played anything. If the output device is unplugged, or its audio server stops, while the tone plays, nothing notices. The call then reports success.

The tone should instead return once the device has really played its 1.5 s. If the device stops asking for audio or goes away, it should fail quickly with its own CoreAudioDevices error. That error should name the device and say it was unplugged or its server stopped. The engine should not be left open.

Today the tone depends only on the injected wait. The tests confirm this: they record one 1.5-second wait and check that the stream was open during it and closed afterwards. Nothing connects that wait to the device consuming frames. So a device that has fallen silent, or vanished, looks the same as one that played the whole tone.

I want to wait in small steps and, after each step, check how much the device has rendered and whether it still exists. The tone finishes when 1.5 s of frames (72000 at 48 kHz) have been played. It fails with the new deviceLost code 5 when the device disappears or stops advancing. The message is the shared lost-device text: "Lost the output device A (virtual:A): it was unplugged, or its audio server stopped". ClickTrack reuses the same text under its own code, 6.

I prefer measuring rendered frames over keeping a single 1.5 s sleep, because the single sleep is exactly what hides the failure. The virtual backend only renders when the test drives it, so the existing test now pins the recorded frame count instead of the list of waits.

There are two edge cases. First, a device that stays present but never asks for audio has to be given up on after a bounded time. The test expects about 2.0 s of waiting, within 0.06, before the loss is reported. Second, a device removed during the first wait should be detected right after that step. That pins the step length at 0.05 s. In both cases the stream must end up closed.

The header comment needs updating too: it should say the tone returns once the device has played 1.5 s, and it should document error 5.